When a measured scan shows nothing of the calculated one, the scan fit can refuse with a message saying the offset lies at the edge of its range and to widen --max-offset. That advice is misleading, because widening would not help. A flat scan should always be reported as a flat scan.

In fit_scan, after the fit is marked determined, the first check is whether the offset sits within a quarter step of ±max_offset. Only after that does it check whether the scale exceeds twice its error. For a flat scan the chi-square is flat in offset. Where its minimum falls, the edge included, is a matter of rounding. So such a scan can get the edge message and the advice to widen --max-offset, which is wrong, since the real cause is that the scale is indistinguishable from 0.

The fix is to swap the order: test the scale first, then the edge. I could make the edge test depend on a significant scale instead, but putting the checks in sequence says the same thing more plainly. I'll add a comment on why the order matters. Neither message's text changes. A test should feed a flat measured profile whose fit lands at the offset edge and expect the flat-scan refusal. It should also confirm that a real signal with its offset at the edge still gets the widen advice.